When "Automatic type handling" is toggled on the compiler page of the settings dialog, a restart-required notice should appear and be usable while the settings dialog stays open. Today a message window shown while that modal dialog runs gets no input, so the user cannot dismiss it.

TGWStopWindow::execute centres the window on a sender and shows the message. It sets no modality of its own. While a modal dialog such as the Options dialog is running, Qt blocks input to every other window that is not itself modal. So the stop window opens but cannot be clicked. I want a variant for this one case, executeOverDialog. If a modal widget is active and the window is not already visible, it makes itself ApplicationModal and then shows the message the usual way. The visibility check matters. Changing modality on a window that is already shown would not apply cleanly, so I leave a visible window alone.

I do not want to make the window modal for good. It is also used during debugging, where it should stay non-modal. So I override hideEvent to drop back to Qt::NonModal once the window closes. The header gains the declaration and a protected hideEvent. Compiler->onNewMathChanged in the main window calls the new method, with hmRestartRequiredx or hmRestartRequired depending on the checkbox. A test should open the settings, toggle the option, and check that the stop window takes input and closes. After that, the window should be non-modal again.